The button's About command shows a plain host message box captioned "About PelroButton 3.0". It should open the control's own About window with that same title, and no message box at all. The about surface should also be something tests can inspect.

Right now PelroButton::About calls host::MsgBox with an information icon, the version text and the caption "About PelroButton " plus Version(). The test checks this through platform.messages. The control is supposed to have its own about surface, not a generic dialog. So I'll make an AboutSurface in the constructor, handing it the control and Version(). About will then only ask it to show as a window with the same caption. I'll hold it as a raw pointer to a child, not a unique_ptr, so it is destroyed with the control and can't be deleted twice. An AboutBox() accessor exposes it for tests. Making it when About runs would also work, but then the accessor would have nothing to return before the first call.

The test should check three things. AboutBox() is visible after About(). Its windowTitle() is "About PelroButton 3.0". And platform.messages stays empty, which proves that no message box fell through. The link assertions after it stay as they are. The test file needs the AboutSurface header included.